The command-line line pipeline handles QR Code, Micro QR and rMQR through three separate encoder calls. Each takes its own parameters and each can be left in a state that the next line inherits. When no symbol comes out, the user always sees the same "does not fit" message, even when the real reason is something else, such as a version or level the symbology does not offer. I want the pipeline to use the same settings-checked path the C interface uses. Every line and every structured-append part should then be encoded from explicit settings, and the user should get a message that names the actual reason.

Today `EncodeBytes` switches on `options.Kind`. For Micro it only sets Kanji mode before calling `EncodeMatrix`. For rMQR it sets Kanji, the designator and the required height, and maps the version to `options.Version - 1` or `AutomaticSize`. For QR it goes through `SetUp`, which sets the designator, Kanji, Hanzi and clears structured append. It may then run `SettleHanziDesignator`, and it uses `clsMaskPenalty::EncodeBestMask` when the mask is automatic. Each branch returns an optional symbol, so `RunBytes` knows only that nothing came back and reports `DoesNotFit(ByteCount(...))`. The structured-append path works the same way: it sets a header on the shared QR encoder for each part and resets it at the end. That reset, with the clearing in `SetUp`, keeps the encoder's header from leaking into the next line.

The shared encoder already takes a `Settings` value and returns an `Outcome` that carries the symbol or a `Refusal`. It checks the symbology's descriptor before any work, and it picks the best mask itself when the mask is automatic. I will hold one `clsSymbolEncoder` in place of the three encoders. `EncodeBytes` becomes: build the settings, settle the Hanzi designator if needed, then call `Encode`. `SettingsFor` starts from `EncoderSettings(options)` and adds the designator and Kanji mode that `ChooseStream` picks for the bytes. The oversize guard in `Encode` returns `clsSymbolEncoder::TooLong` instead of `nullopt`. That keeps the early exit and still gives the message code a reason to read. `RunBytes` hands the whole outcome to `RefusalMessage`, so a bad version or an unoffered level gets its own text instead of "does not fit".

Passing settings by value is better than keeping setters on a long-lived encoder. No settings are stored between calls, so `Configure`, `SetUp` and the trailing `SetStructuredAppend(std::nullopt)` can all go. `SettleHanziDesignator` now takes the settings and writes `Eci` into them. `ByteSegmentHoldsHighByte` takes a span already cut to the part's length plus the settings, instead of an offset span, a length, a version and a level.

Structured append needs care. The designator check has to run at the version the split chose, but the split itself must still see the caller's version. So I test a copy with `Version` set to the plan's version. If the designator is needed, I copy only `Eci` back and split again. After the final split I set `settings.Version` to the plan's version, and each part gets its own `Header` with index, count and parity. A part the encoder refuses is still reported as a fault of the split and clears the symbols.

Edge cases need a look. The Hanzi step in `EncodeBytes` now runs for any symbology, not only QR. Micro QR also now receives `choice.Designator`, where before it ignored it, and the encoder refuses ECI for a symbology that does not take it. I need to confirm that option validation or `ChooseStream` keeps these combinations from turning valid Micro input into a refusal. I also need to check that `EncoderSettings` maps the rMQR version and height the way the old `Version - 1` and `RMQRHeight` code did. Finally, the mask default for each symbology must match what the removed branches used.

Tests should cover these points. Input past `MaxInputLength` is still reported as too long. A version or level the symbology lacks now yields a specific message. Micro and rMQR lines produce the same symbols as before. Structured-append parts carry the right header and share one version. With `--hanzi`, a GB 2312 byte landing in a byte segment adds designator 29 and triggers a fresh split, and a line after a structured-append line encodes with no header.